The console's settings page splits the catalogue into sections using its own list of section titles and first-row names. That list can fall out of step with the catalogue when a row is renamed or moved. The sections should be defined alongside the catalogue and checked against its rows at compile time.

Right now the console's settings grouping keeps its own kGroupStarts array. It pairs a title with the name of the first setting in each section: "ae", "device-info", "network" and "its". GroupSettings walks the catalogue and opens a new group wherever a row's name matches one of these. If a catalogue row is renamed, its section quietly merges into the one before it. If the row is moved, the sections come out in the wrong order. Nothing catches either case. The console is the wrong owner for this data, because the sections follow the catalogue's own layout.

So I'll move the table next to kSettings. I'll expose it as a public SettingSection struct with a SettingSections() accessor. A constexpr check, run under static_assert, will enforce three things: the first section starts at the first row, every section's first setting exists, and the sections appear in row order. The scan only moves forward and never goes back to an earlier row, so out-of-order sections fail. The console then iterates SettingSections() and no longer keeps a copy of its own. Its header comment should point there too. The console's fallback that creates an "Other" group when no group exists yet can stay. A test should confirm that the console's groups match the sections' titles in order.